The data-entry window, together with the QSO edit dialogs, the time-shift window and the bulk-edit window, is tied directly to the application's main window class. Each one includes the app's main-window and UI headers and reaches into its public fields: settings, contest definition, the log document, the grid and the clock. Because of that, these entry windows cannot be built or tested without the whole main window, and the entry layer depends on the app layer instead of the other way round. They should depend only on a narrower log-level interface and keep their present behaviour.

Today frmInput takes a frmMain& and stores it as main_. It pokes at main_.Ini, main_.Contest, main_.Doc and main_.GridData as plain fields. It calls main_.clock(), main_.ui(), mnuOff/mnuOn, registerDialog/unregisterDialog, openDialog, scrollGridTo, FrmLogLoad, LogDataSearch and showMyData. It is parented with &main, and it uses main_.frameGeometry() and main_.activateWindow() directly. The static functions showFor and openOf, the free function OpenInputWindow, and the helpers TimeMnl, SetTimeMnl, CabOn and ZlogOn, all take frmMain too. This is why the file includes "app/gui/frmmain.h": entry code depends on the concrete application window.

I want to replace that dependency with a Workspace reference from log/gui/workspace.h. Fields become accessors: ini(), contest(), doc(), grid(), clock(), ui(). The window-management calls keep their names on Workspace. Two things are QWidget-specific. The parent widget and the geometry used to centre the window come from ws.mainWidget(). Re-activating the main window becomes ws.activateMain(), because a non-widget interface cannot expose activateWindow() itself. Accessors instead of fields leave the owner free to store things however it likes. Handing out the whole frmMain through a cast would defeat the purpose.

Removing frmmain.h means the types it pulled in transitively must now be included directly. These are the contest definition, clock, grid, qso, settings and the ui header, and qtui.h moves to log/gui. I will list them explicitly rather than lean on workspace.h leaking them, so that workspace.h can stay lean.

The sibling windows need the same treatment in the same pass: QsoDialog with its selectedQso helper, frmTime with its TimeEdit function, and frmMultiEdit. Otherwise frmmain.h stays reachable from entry code. Callers that construct these windows, or call OpenInputWindow, TimeMnl and SetTimeMnl, will have to pass a Workspace. frmMain presumably has to implement it, and I still need to check how those helper functions are declared elsewhere.

Behaviour has to remain identical, and a few spots deserve care. In closeEvent the order stays the same: SelRow is reset, LogDataSearch runs only when DataAdded is 1, the dialog is unregistered, menus come back on, and the main window is activated before afterClose_ runs. Check1_Click writes RealTime back into the settings, so ini() must return a mutable reference and not a copy. The same goes for doc(), which is mutated for LogDirty, SelRow and ShowSeconds. In frmTime's key handler the reference is captured before close() so TimeEdit can run afterwards. That works because the Workspace outlives the dialog, whereas the dialog's own members are gone after WA_DeleteOnClose.

A test can provide a fake Workspace with a plain QWidget as main widget, in-memory settings, contest and document, and a fixed clock. It should pin down several things. OpenInputWindow with an empty JarlCallSign asks the user and calls showMyData without opening the window. Form_Load seeds InputTime from the last QSO plus five seconds, or from clock().now() when the log is empty. Registering a QSO appends to doc() and sets LogDirty. Toggling real-time updates ini().RealTime. Closing unregisters DlgInput, calls activateMain and runs LogDataSearch only after data was added.